When two installations share a database and one of them drops a user field while the other is editing a record, saving that record fails outright, and every change the user made is lost. The save should still store everything the table can take, and then tell the user which fields were not saved and what they had typed in them.

Today writeUpdates calls writeChange for each pending change. The first change that fails brings back the unapplied state and ends the write. If another user has dropped a column since the row was read, the UPDATE or INSERT names a column that no longer exists. The database refuses the statement, so the whole save is thrown away. The dataset already records the refused field and its message through refuse. What it lacks is a way to tell "a column vanished" apart from any other refusal.

So I add a flag, statementFailed_. writeChange clears it and runStatement sets it when the database refuses a statement, so only a real refusal triggers a retry, not a stale-row check. On that kind of failure I re-read the table's columns fresh, with no cached schema. Any field whose origin points at a column that is now gone gets its origin cleared, so it no longer writes, and the change is tried again. If every column is still there, the helper returns false and the original refusal stands.

For each dropped field the user changed (any non-empty value on an insert, or a value that differs from the original), I keep "label: value" in droppedColumnValues_. The form takes that list once after saving and shows it as a warning. describeFields clears the list on open. Edge cases: deletes report nothing, and a change that had only the dropped field still writes the rest. A test should drop a column from a second session mid-edit and assert three things: the remaining values are stored, the lost value is reported once, and later writes leave the column out.